The BlgTopicViewController definitions sit in the global namespace, while the project is moving its controller code under the app namespace. They should live inside app so they match the class declaration and do not pollute the global scope or collide with other names.

Right now this implementation file defines the constructors, destructor, viewWillAppear and tableViewDidSelectRow of BlgTopicViewController at global scope. The header is probably being moved into namespace app alongside the other controllers. If so, these out-of-line definitions would no longer match the declarations and the build would fail. I want to wrap the whole body, everything after the includes, in namespace app. That is simpler than qualifying each definition with app::. It also keeps unqualified references like BlgBaseViewController and the delegate type resolving inside app.

The includes have to stay outside the namespace block so the headers are not nested into app. References to pf::IndexPath stay as they are, since pf is a separate top-level namespace. The header and any code that names this class probably need a look too. Nothing changes at runtime, so a successful build and link is the real test. A check that selecting a row still calls blgTopicViewDisableAppNavigator on the delegate would confirm behaviour holds.